The Private Folder wipe tests and the code they exercise have drifted from a uniform style. Include blocks are out of alphabetical order (the support headers and fileenc/WipeFile.h sit among the folder/store ones), and many lines run well past the width the rest of the code keeps to. That makes diffs noisy and the code harder to read. I want these files brought into the project's usual formatting: includes sorted and over-long lines wrapped. Every test and every user-facing message must stay exactly as it is now.

In the wipe test file, the include block lists support/FaultTable.h and support/KillHelper.h before the folder/store headers, and fileenc/WipeFile.h sits between RecordedWipe.h and WipeRecord.h. That is neither alphabetical nor grouped. Several lines are also far wider than the surrounding code: the one-line WipeClosed helper, the FilesBelow assignment, the expected percentages vector, a brace block that opens a FileHandle and appends to it on a single line, the give-up message expectation, and the recordedAt computation. The sibling close test has the same kinds of long lines and out-of-order includes, and the driver tests and the wipe implementation have the same kinds of long lines. Nothing here is a functional fault. It is style drift, probably from edits made without running the formatter.

I will treat this as a mechanical reformat, the way a formatter with a fixed column limit and sorted includes would produce it. That is better than rewording or restructuring by hand, because the result is reproducible. A later formatter run on these files should change nothing, which keeps future diffs to real changes. I will not shorten names, split helpers, or reword test comments to make lines fit. Doing so would mix meaning changes into what should be a pure layout change.

The wrapping has to keep every string intact. In the implementation, CannotRemoveFolderMessage and UnwipedFilesMessage get split into adjacent string literals. The compiler joins adjacent literals, so the text is identical, including the existing "FLODER" spelling, which I am deliberately not touching here. The same applies to the driver-test expectations and the refusal-case table entries that get broken across lines. The give-up message expectation in the wipe test is the subtle case. It mixes literals with the runtime string folder, joined by +. Rewrapping moves the + operands onto their own indented lines, but the operands and their order stay the same, so the expected string is unchanged. The TreeWiper constructor initializer list going one member per line does not change initialization order, because that follows declaration order anyway.

Sorting includes can expose a header that only compiled because of what came before it. Moving fileenc/WipeFile.h to just below FolderFixture.h in the wipe test's list, and folder/store/FaultyFile.h and platform/FaultPlan.h into sorted positions in the close test, could surface a missing include inside one of those headers. If a build breaks after the reorder, the fix belongs in the header that lacks its include, not in going back to the old order.

The scope is the wipe test, the close test, the encryption and decode driver tests, and the wipe implementation, where these long lines and misordered includes sit. Other files in the project may have the same drift. I will check them with the same formatter rather than assume they are clean. Brace placement for the block that opens a FileHandle and appends to it must keep the handle's lifetime the same. The closing brace stays where it was, so the file is still closed before the unlink and symlink that follow.

No new test is needed, because behavior does not change. The check is that the existing suite builds and passes as before. That includes the exact-text message expectations, the percentage and sleep sequences, and the kill-point counts in the batch-wipe test. Running the formatter again afterwards should produce no changes.